Class lookups read only the current user's registry file. Today, when a host resolves a ProgID to a CLSID, or a CLSID to its library path, it looks only in that file. So a component installed once for every user is invisible to anyone who has not registered it themselves. Hosts should also consult a machine-wide system registry, and the user's own entries should still win when both have one. If either registry file is damaged, the lookup should fail rather than quietly skip that file, so the damage gets noticed.

Right now `ServerPath` and `CLSIDFromProgID` each build a `Registry` and call `ReadRegistry` on `RegistryPath()`. If the read fails they return the error. Otherwise they query for a value and return REGDB_E_CLASSNOTREG when nothing is there. `ServerPath` first tries the default value of the InprocServer32 subkey, then a value of that name on the class key, and treats an empty string as not registered. Neither function knows about a second file, so a system-wide installation never gets seen.

The two functions share the same read-then-query shape. I'll factor that into one helper, `FindRegistered`. It walks `RegistryPath()` and then `SystemRegistryPath()`, reads each file, and hands the parsed registry to a lookup callback that returns an optional string. The first hit is the result, so user entries shadow system ones. A missing hit in both gives REGDB_E_CLASSNOTREG.

One alternative is to merge both registries into one in-memory view before querying. That adds merge semantics I don't need, and it obscures which file answered. Another is to repeat the two-file loop in each caller, which just duplicates the code. A lookup-function parameter keeps each caller's query intact. `ServerPath`'s lambda returns nullopt for an empty path, so an empty user entry falls through to the system registry instead of stopping the search.

On errors: if a file can't be read, I return that HResult immediately rather than continuing. Skipping a corrupt file would hide damage, and the existing corrupt-registry test already expects a failure. An empty path is skipped, because `SystemRegistryPath()` may be unable to determine a location, and probably `RegistryPath()` can be empty too. How `ReadRegistry` treats a file that doesn't exist still needs a look. If it reported an error, every lookup on a machine without a system registry would fail, so I'm assuming it yields an empty registry. `CLSIDFromProgID` keeps its GUID parsing after the lookup. A malformed CLSID string found in the user registry fails with REGDB_E_CLASSNOTREG and does not fall back to the system one, which seems acceptable.

`SystemRegistryPath` has to exist in the registry module, honouring AUTOMATION_SYSTEM_REGISTRY and otherwise deriving a path from the installation. regctl needs a way to write to that file. Tests should pin down four things: a class in both files resolves from the user's, a class only in the system file is found, an unregistered class reports not registered, and a corrupt file makes the lookup fail.